sproingProcess builds two TextSink objects on the stack, and each holds a 64 KiB render buffer. In an environment where a module may get only 64 KiB of stack, processing overflows the stack. Processing should run within that stack limit and produce the same output.

Right now sproingProcess declares two TextSink locals, file and lines. It points file's memory at texts[kSproingDefinitions] and lines' memory at console, then renders into them. Each sink carries a 64 KiB render buffer, so together they need about 128 KiB of stack. That is more than a module may get when its stack is as small as 64 KiB. The fix is to keep both sinks as namespace-level objects, next to the existing texts array, which is already kept global so its memory is reused.

The sinks are now reused across calls, so they must be reset every time. I can't reset one by assigning a freshly constructed TextSink, because that builds the temporary on the stack and brings back the problem. So a small helper resets the fields in place: stream to nullptr, memory to the target string, failed to false, used to 0. I still need to check that these are all the per-call state TextSink holds. If it has other fields, leftovers from an earlier call could leak into the next one. Reusing the sinks also makes the function non-reentrant, which is probably already true because of the shared texts array.

A test should call sproingProcess twice in a row and check that the second output has nothing carried over from the first, such as a stale used count or a failed flag. It should also exercise a small-stack configuration if one can be built.